Today every fetch opens and tears down its own transfer. When a caller fetches many pages in a row on one thread, often from the same service, each page pays for a fresh connection setup again. The wanted outcome is a way to run such a sequence of fetches so that the connection to a service stays open from one page to the next. Limits and outcomes must stay the same as a normal fetch. The caller keeps its own memory of dead services, as before.

Right now `transfer` calls `easyInit` for a new curl handle and sets the URL, `CURLOPT_NOSIGNAL` and the other options. It performs the transfer, reads the response code and content type, then calls `easyCleanup`. libcurl keeps its connection cache on the easy handle, so cleaning up after each transfer throws away any open connection. A sequential caller therefore cannot reuse a connection, even to the same host.

I don't want a second copy of the transfer logic, so `transfer` gains an optional `void** kept`. If the slot already holds a handle, that handle is reused. If not, a new one is created and stored in the slot. When a slot is given, the final cleanup is skipped. With no slot (the default `nullptr`), behaviour is the same as today. The `hasDotStep` and libcurl-not-loaded checks still return early, before any handle is touched. A small `FetchSession` class owns the handle as a `void*`, so the header needs no curl types. Its `fetch` passes `&handle_` and its destructor cleans the handle up. Copying is deleted so the handle cannot be freed twice. The session does not go through `DeadServices`, which the header comment says stays with the caller.

One edge case is a reused handle carrying options from the previous fetch. Every option I set is set again on each transfer, so anything set only conditionally still needs a look. The destructor calls `libcurl()` without a null check. That is probably fine, because a handle can only exist if libcurl loaded. Tests should check that two fetches through one session both succeed, and that a bad-address URL fails without creating a handle.